Reads from the Milvus store that must page through more rows than one query returns can silently go wrong. This happens when the server hands back a page whose rows are not in primary-key order, as another milvus-lite version might. The cursor then skips or repeats rows. When that happens, the read should fail with a clear, actionable datastore error instead of returning an incomplete or duplicated result.

In query_rows, each page is fetched and scanned. The cursor for the next page is the largest string ID seen, kept in `last`, and the loop continues while a full page came back. This keyset paging assumes the server returns each page in ascending primary-key order. If a server orders rows otherwise, the "greater than last" cursor can jump past IDs not yet returned. Nothing detects this today, so the caller gets a quietly wrong set of rows. Now that tests run against a second milvus-lite version, I want this assumption checked.

While scanning, I'll record whether any string ID fails to exceed the previous maximum. I'll only act on that after the break check, so a last partial page, a hit limit or a page without string IDs still returns normally. The error only fires when another page would actually be requested. Sorting client-side can't fix this, because the skipped rows were never fetched. So I'll throw DatastoreRuntimeError with a message that explains the problem and suggests giving a limit of at most QUERY_PAGE_SIZE or using a server that answers in primary-key order. That needs the exceptions header. A test should pin that in-order servers still page fully, and probably that out-of-order pages raise this error.